When the program starts on a version-10 database that another program has open (writing, or just inside a read), it asks to convert and then fails at writing the new version. It then "restores" the file from its critical backup, which overwrites whatever the other program was doing. A second instance of our own program in the middle of converting leads to the same mess.

If the file is held by someone else, the program should change nothing, copy nothing and ask nothing. It should show one critical message saying the database is busy and untouched, and asking the user to close the other programs. The other program's work must survive. After a successful conversion, other programs must be able to write to the file again.

Today the opening path treats a busy file as just another conversion failure. The test for this case sets up a second connection with a `begin immediate` transaction. It answers Yes to the conversion question and then expects the conversion-failure box mentioning «запись версии БД 11». That box ends with "БД восстановлена из резервной копии …critical_backup_….bak", and the file ends up byte-equal to that copy. So we write over a file that another process holds a transaction on. Any rows it commits afterwards land on top of our restored copy, or its work is lost. The backup was also taken while someone else could be changing the file.

The cause is that we only find out the file is held when a write fails, deep inside the conversion. By then we have asked the user, made the critical copy and started changing tables. So the fix has to come earlier. Before anything is copied or asked, the program should take the file for itself, so that no other connection can read or write it during the conversion. If it cannot get the file, it stops with a message about the busy file and nothing else. The storage layer probably now has a way to hold the local connection alone and release it, plus a check that tells "locked out" apart from a statement's own error. Its separate test suggests this, but the opening code still needs a look to confirm where that check happens relative to the version read. I prefer this over retrying the restore later or waiting on a busy timeout. A waiting program would just hang at startup behind a sqlite3 shell, and a later restore would still clobber the other writer.

There are three cases to distinguish. In the first, a writer holds a reserved lock and has uncommitted rows. In the second, a reader holds a shared lock inside `begin`. In both, the version is still readable, so the message says conversion from 10 to 11 is not possible. In the third, another instance of the program has gone into exclusive locking mode and keeps its lock after commit, as it would mid-conversion. There even reading the version fails, so the message says the version cannot be read. All three end with the same tail: the result code in parentheses, then "БД не изменена. Закройте другие программы, работающие с БД, и запустите программу снова."

The test needs a second connection that behaves like a real outside program and fails immediately rather than waiting. I am pulling that into a small helper struct with a zero busy timeout and its own teardown, because two tests now need it. Before opening, the test creates the oism and okp tables from that connection, so opening the version-10 file needs no schema write of its own. Otherwise the failure would come from the wrong place.

The held-file test should pin down several things. The result is between 1 and 4. Exactly one box is shown: Critical, titled "Проверка версии БД", with only Ok and the exact text. After closing our connection, the file's bytes are unchanged and the backup directory is empty. Then the other side carries on by committing, inserting after its rollback, or inserting under its exclusive lock. After it closes, a fresh connection sees the row with id 2 and user_version still 10. That proves we neither damaged nor blocked its work.

Finally, holding the file alone must not outlive the conversion. A separate test converts a version-9 file with Yes, checks that the version is 11, and then writes from another connection. It checks that our local connection sees both org rows. The old test for the version-write failure is replaced, because its setup now ends at the busy check rather than in a restore. The restore path itself stays covered by the failed-restore test that follows.